On POSIX, transferring a settings key through the registry emulation reads the store once per statement. The reads should share one consistent state of the store. No read of the store should stay open while the user is asked to confirm or while values are written.

Transfer already reads every stored value in a single enumeration of the key. On POSIX, though, each registry call behind that enumeration opens its own read of the store. So the reads cost one store read apiece and can see different states of it if another program writes in between. The other file's helper, a scoped RegistryReadBatch, fixes this. On POSIX it begins a read batch for the thread and ends it on scope exit. On Windows it does nothing. I create one before the key is opened, so the open, the enumeration and the scratch release all fall inside it.

The batch must not be held across the confirmation question. Otherwise a read stays open while the user thinks, and the later writes run against a held snapshot. So I call reads.Pause() right after the enumeration and before the early return on an empty confirmation. Pausing there also covers that return path, and the destructor still ends the batch. TransferByName does the same around its message box. The new registry test pins the behaviour: a batch sees one state, another thread sees the newest state, and no reader is left open once the batch is paused or over.